A new motion end-to-end test needs the same helpers the sound end-to-end test keeps to itself: the engine's hand-worked fast unity gain, and reading a tone's 16-bit media samples as floats in -1..1. These should be shared across tests so both use identical values, not private copies that can drift apart.

Today the sound end-to-end test defines its own kFastUnity as the fast power-of-ten polynomial summed at mantissa 1 and exponent 0. Its Media helper walks general_.media, matches the tone's id from SoundEngine::GetIDFromString, and turns each DataSamples value into a double over 32768. The motion test I am adding has to check device frames against the same tone samples and the same unity gains. Copying the constant and the loop into it would give two definitions that could drift. So I am moving both into a shared test-support header under the OrvTest namespace. This test then takes kFastUnity from there with a using-declaration and calls OrvTest::ToneSamples(general_, tone). The WAVE data-chunk parsing behind DataSamples moves there as well, and the output support header forwards to OrvTest::WaveDataSamples.

kVoiceUnity stays the cube of kFastUnity. Media keeps its EXPECT_FALSE on an empty result, so an unknown tone still fails loudly. The shared helper has to scale and order samples exactly as the old loop did, or the existing sound assertions would shift. I still need to check that. The existing sound tests passing unchanged is the check that the move preserved behaviour.